Removing a shortcut or a folder from the main window's sidebar leaves the remaining shortcuts running the wrong commands. Today an item runs whatever belongs to its folder and position. After "Add folder to list" is removed, "WIPE selected items" moves into its slot and opens a folder chooser instead. After the shown folder "Wipe" is removed, "Other" takes its place, and its first item adds files instead of removing the selected rows. A shortcut should always do what its label says, wherever removals move it. Removing the shown folder should leave the other folder shown and working.

The sidebar tests currently describe the flaw as intended behaviour. The header comment says the items run "the frame's handlers by folder and position". The removal test ends with a comment that the shortcut below a removed one "runs the handler of its new place". So the frame probably dispatches a click on the bar by looking up (folder index, item index) in a fixed table built alongside the two folders. That holds only while nothing is removed. Once "Add folder to list" at position 1 of "Wipe" is gone, "WIPE selected items" sits at position 1 and gets the folder chooser. Once folder 0 is gone, "Other" becomes index 0, and its first item, Remove Selected, gets the handler of Wipe's first item, Add Files.

A tempting fix is to renumber the table whenever the bar reports a removal. That leaves two parallel structures that must agree, and every future way of moving items would need the same care. I would rather have each item carry the command it stands for, so the bar's own order no longer matters. The frame should still go through its normal commands when an item is clicked, with the enabling rules left out of these tests as before. How exactly the command is attached to an item still needs a look at how the bar stores item data.

The tests have to pin the behaviour after the move, not just the labels. In the item removal test I keep the first half: answering No to "Are you sure you want to remove this folder shortcut?" leaves the texts and both folders untouched. After Yes, the item count drops to 5 and position 1 reads "WIPE selected items". I then click item 1 with the next answer set to No. The only question shown must be the WIPE list question, and the file dialog must not have been asked at all. That second check is what tells the two possible handlers apart. The wipe question now comes from a path that defaults to No, which does not affect this test because the answer is set explicitly.

The folder test changes target. Removing folder 1 and checking that "Wipe" remains tells nothing about dispatch, because the surviving folder keeps its index. I remove folder 0 instead. No must show "Are you sure you want to remove the specified folder?" and keep two folders. Yes must leave one folder named "Other", with GetSelFolder returning 0, so the bar shows a folder that still exists rather than an empty or stale one.

Then I add two rows, /nonexistent/a and /nonexistent/b (b lands on top), select row 0 and click item 0. Remove Selected should leave only "/nonexistent/a", and no file dialog should be asked. Add Files would have opened a chooser instead. The paths never touch the disk, so nothing real is shredded or added.

The tests get renamed to match what they now pin: itemsRunTheCommandOfTheirFolder, shortcutsBelowARemovedOneKeepTheirCommands and removingTheShownFolderShowsTheOtherOne. The body of the first test already checks the unmoved items and needs no change beyond its name. The header comment changes to say the items run the commands they stand for wherever removals moved them.